Connecting a serial printer from the console's device list fails today, because the device rows store no flow control and the print service rejects an open that names none. An unnamed flow control should mean "no flow control", so serial printers of the demo fleet connect like USB and Ethernet ones.

In printerOpen, the serial branch reads "control" from the params and fails with -301 ("no flow control given") when it is empty. That check comes after the baud, parity and stop-bit checks. The device list keeps no flow control in its rows, so every serial open it sends carries an empty control and is refused. I could make the console send a value, but the rows have nothing to send. An empty value reasonably means a port opened without handshake, so I default it to "n" right where it is read and drop the -301 branch. The "n/c/x" membership check still runs on the defaulted value, and "q" still gives -356.

The default is only a request. If the printer itself uses RTS/CTS, an open that names nothing should still fail the same way any settings mismatch does. The table tests should pin this down: an empty control against a printer with flow control "n" succeeds, against a "c" printer it fails with -311, and naming "c" there succeeds. The simulator fleet needs a second COM printer with "c" for these cases. The console test should connect the serial demo printer together with the USB and Ethernet ones.